Split raw disk images, a disk stored as a run of numbered piece files, cannot be read today. Reading them needs the same owned, auto-closing file descriptor and read helpers that the VMDK code already uses. Those live only in the VMDK header, so a second disk format cannot share them.

Right now the VMDK header declares owned_fd, a move-less, copy-deleted wrapper around an int descriptor. Its destructor and reset() are defined in the VMDK source and close through platform::close_file. The new split-raw reader needs exactly this type. It keeps a small map of open pieces by index, evicts the least recently used one, and calls open_read_only and read_exact on each piece. Including the VMDK header just to get a descriptor wrapper would tie an unrelated format to VMDK. So I am moving owned_fd into its own file_handle header and source, and the VMDK header will include that header instead.

One catch: the split reader puts owned_fd into a std::map by std::move into a pair. The current struct deletes copy and declares no move, so it is not movable. The new home probably has to give it move construction and assignment that leave the source at -1, so only one owner closes the descriptor. I need to check that. I also have to remove the destructor and reset() definitions from the VMDK source so they are not defined twice, and confirm every VMDK caller still compiles through the new include. A test should check that a moved-from owned_fd does not close the descriptor, and that a split image with a missing piece fails the read instead of returning data.